The rule editor's grids are inconsistent. Check-box columns sit left-aligned instead of centred. String-based grids ignore the colours set for their columns. Worse, when a row is inserted or deleted in a string grid, the cells' read-only state stays put while the texts move. The wrong cells end up locked and the wrong ones editable. A newly inserted row should be editable, and locked cells should travel with their rows. Separately, a delete-confirmation text that marks where the row number goes with "%d" should have the number put there, not tacked on at the end.

In setupGrid, a column grid's check-box column gets only the edDataCheckBox editor. Its alignment changes only when the column is marked centred, so the boxes sit at the left. A string grid goes through none of that loop, because it has no column items to carry a colour or an alignment. A coloured column in a string grid therefore shows no colour, and its boxes are not centred. The boxes themselves are still given by showTable.

For column grids, the fix is to set taCenter on the item whenever the kind is CheckBox. For string grids, the same information has to go on each cell. I plan to walk every column that has a colour or is a check box, and for each row below the header call SetColors where it has a colour and SetAlignments where it is a check box. The header row stays untouched, and so do the columns that have neither. I could instead draw the colour in a paint hook. But the grid already stores per-cell colours and alignments, so setting them once at setup is simpler and matches how the column items work.

The read-only problem comes from where the flags live. Btn_DelRowClick does takeTable, m_model->deleteRow and showTable. Btn_InsRowClick does the same with insertRow and shows the table only if it returns true. The model moves the texts, but a string grid keeps its read-only flags apart from the texts, so the flags never shift.

I want the flags to move in step with the rows, done in the frame after the model call and before showTable. Only string grids need it. On delete, the deleted row and each row below it take the flags of the row beneath. The emptied last row is left read-only in every column until a row moves into it. On insert, rows from the current one down shift by one, the new row is editable, and the last row's flags drop off the end.

The insert path needs one more change. When insertRow refuses, for example because the user declines to push out the last row's rule, nothing may move. I'll turn the condition into an early return so that the shift only runs on success. I could recompute the flags from the model in showTable instead. But the flags can be set directly on the grid, as the test does, so they have to be carried along rather than derived.

The tests should pin down three things. First, a column grid's check-box column is centred and its neighbour stays left-justified. Second, in a string grid a coloured column is coloured on every row below the header but not on the header, and the box column is centred while other columns are not. Third, a sequence of insert, delete and insert should check both the read-only pattern and that the texts moved with it, including the all-read-only last row after a delete and its clearing on the next insert.

Alongside this, deleteQuestion should replace the first "%d" in the text with the row number. Texts without it keep getting the number appended.